If the host shuts the plugin down while a streamed response read is yielding, the read carries on reading a stream that no longer has a host behind it. The read should stop at that point and report a failure. The stream must still be closed, and the plugin should make no further reads.

Today ReadStream loops over chunks. When a read returns fewer than kStreamChunkSize bytes but says more will follow, it calls module.YieldOnce() and goes straight back to reading. If Shutdown happens inside that yield, nothing notices. The loop keeps calling the stream's read against a host that has finalized. The only exit is a read error or the end of the stream. I want to check module.Finalizing() right after the yield. If it is set, the result becomes a failure with the message "Finalizing" and the loop breaks. I break rather than return early so the close call after the loop still runs and the stream is closed. The caller probably still releases the response record.

The test for this should stream in short chunks, each marked as having more to follow, and call Shutdown from a yield hook. It should hold a HostEntry so the plugin outlives the read. It should pin down three things: the wrapped message ends in "Finalizing", exactly one stream.read happens before stream.close and response.release, and destruction waits until the entry scope ends.